Every new design is called just "Design", so two new designs can't be told apart in the window list, and "Save As" suggests the same name for each. The main window also sets the program's name as its own title, so with a design maximised the desktop shows the name twice. New designs should be numbered for the run ("Design1", "Design2", ...), and the title bar should name the design once. The About box should show the program icon. Choosing the programmer folder should not offer to create folders.

Right now QELStudioDoc::Title() returns the fixed string "Design" whenever m_pathName is empty. CMainFrame's constructor sets its window title to kAppTitle. With a maximised child, Qt combines that with the child's title, and the desktop adds the program name again. I'll drop that title and kAppTitle and give the frame the program icon through ProgramIcon() instead. For numbering, I keep a counter m_untitledCount on CMainFrame. In NewDesign I pre-increment it and pass "Design" plus the number to a default-title setter on the document before OnNewDocument runs. Title() then falls back to that default instead of the literal. The count belongs to the frame, not to a static in the document, so it is per run, and tests that build a fresh frame start at 1. Once a design is saved, its file name still wins. I should check that the document's default title starts non-empty for any other place that creates documents.

The test has to pin down several things. Two new designs are titled "Design1" and "Design2". After processing events, the frame's windowTitle is exactly "Design2", with no program name. "Save As" passes the file chooser the suggestion "Design2.qel". A separate dialog test checks that the About box shows a non-null icon pixmap. It also checks that the programmer-folder dialog is in Directory mode and its "newFolderButton" is hidden once shown. That probably means building the dialog through a factory the test can call, and keeping the icon label reachable from the About box.